When a value typed into a grid cell is refused by the dataset, the model reports the error through a shared application-wide reporting helper. That ties the data layer to the UI's dialogs. The refusal should instead be told to whoever the view wires up, and the editor must still never see an exception.

Today DatasetModel::setData wraps the move, edit and field assignment in core::reportErrors. That helper catches failures and shows them itself, so the db layer depends on a core reporting path that reaches dialogs. Other parts of the data layer, such as TDM::ConnectDB and reportRefusedSave, are being moved to tell a notifier instead. The model should follow the same pattern. I'll give DatasetModel its own core::Notifier member, exposed via notifier(), so the view can decide how to surface the message. Then I'll drop the reporterrors include.

In setData I'll use a plain try/catch. On success it returns true. A std::exception goes to m_notifier.failure, and anything else goes to error with a generic message. Both paths return false. The catch must be total, because Qt's editor delegate calls setData and must not get an exception back. A test should set an invalid string on a typed field and check that setData returns false without throwing and that the notifier received exactly one failure.